Several things in the form window go wrong today. Printed text is drawn from the top-left of the whole surface, so it can sit on top of controls and run past where the form means it to go. Menus whose shortcut letter is Arabic are drawn with that letter underlined, which breaks up the joined word. Controls hidden beneath a panel still take clicks, keys and focus. A click handler that moves focus elsewhere can still have its focus event reported as if the user had focused the clicked control. Each of these should match what the form intends.

Right now FormSurface draws the printed lines across its whole height. The start of each run is measured from a fixed margin at the surface's left. When there are more lines than fit, the first y goes negative so the last lines stay at the bottom. linesThatFit() divides the surface height by the line spacing and never returns less than 1, and syncPrinted keeps one line more than that. Nothing stops a long run at any right edge. So printed text ends up over controls, while the form has its own print area (Form::printArea) that is meant to keep the text clear of them.

My plan is to give setPrinted the target rectangle. syncPrinted builds it by scaling printArea() with fe_.scale().rect, and only when there are lines, so an empty form passes an empty rect. linesThatFit(area) divides that area's height by the spacing without the floor of 1, so an area too short for one line shows none. syncPrinted keeps exactly that many lines, with no extra. The zero-argument linesThatFit() can simply use the stored area_. I move the layout out of paintEvent into a runs() function that returns a box, the text and the direction for each run. Painting and tests then read the same geometry, so I am not checking pixels. Lines start at the area's top, and offsets and the margin are measured from area_.left(). Any run that crosses area_.right() is elided to the room that is left. When the room is zero or less, or the elided text comes out empty, the line stops there. The gap rule between runs stays as it is. The equality check in setPrinted also has to compare the area, or a moved area would never repaint.

Menus need a different fix. An underlined mnemonic in the middle of an Arabic word probably splits the shaping, so the letters stop joining. The text helpers will offer hasArabicShortcut and keepLettersJoined, a shared proxy style that turns off SH_UnderlineShortcut. I will call these per widget rather than app-wide. The menu bar and each menu in menus_ get the joined style only when one of their actions has an Arabic shortcut letter. This has to run after buildMenus and again whenever syncMenus changes a caption, because a rename can bring in or take away an Arabic shortcut. A renamed flag keeps the check from running on every sync.

The input gating in syncView already leaves out covered controls. A control lying unseen under a panel should be left out too, so I add !c.isUnderPanel() to takesInput. That keeps an invisible control out of the tab order and away from accessibility tools.

The deferred userFocused call in eventFilter is queued with a zero-delay timer so that a following click sees the lost-focus handler already run. But if that click's handler moves focus, the callback still reports the old control. I will capture the watched widget in a QPointer and fire only when it still exists and still has focus. The QPointer also covers the widget being deleted before the timer fires.

Tests should check several things. Every run box lies inside the surface's area(). No box overlaps a control's rectangle. A long line comes back elided. A short area shows only the last lines, and a zero-height one shows nothing. Menus with Arabic shortcuts get the joined style and others do not, and this still holds after a caption rename. A control under a panel should be disabled. And focus moved away by a click handler should not report the clicked control as focused.